The editor's toolbar and the Office send path only speak English today. Each button carries one fixed name and tip, and the sender has no idea which language the user picked. The user's chosen language should reach the toolbar names and tips and the Office sender. The manual editor harness has to keep building and working against the reworked capture holder, toolbar and sender interfaces.

This file is a small manual harness, an executable with its own main. It opens the editor on a 3840 by 2160 test picture. It builds a `CaptureSlots`, calls `SetCurrent` on it, and passes it into `Editor`'s ports. It constructs `OfficeSender` with a fixed argument list ending in `0`. Its `button` helper finds toolbar entries by comparing `toolbar[i].name` to a string. All three of these meet interfaces that are changing as the editor becomes language-aware. Toolbar entries now hold a name per language, read through `Name(index)`. The capture holder becomes `CurrentShot` with `Set`. `OfficeSender` takes one more argument, a callable that gives the current language.

For the harness I only need the minimum that keeps it compiling and behaving as before. I replace `slots` with `currentShot` and call `Set`, and hand that object to `Editor` in the same slot of its ports. I give the sender a lambda returning 0. In the unit test the sender's callable reads `settings.Language`. Here 0 is probably the English row, and it matches the harness's existing English button names. The `button` helper compares against `Name(0)`, the same way the test fixture's `ToolbarIndex` does now. I could wire the lambda to `settings.Language` here too. But the harness drives buttons by English name, so fixing it to English keeps those lookups stable if settings change. The unit tests should pin down toolbar lookup by English name, and that the open dialog's title can be checked in another language.